The payment window proposes its next number from the LastNum counter alone. When the register or an import stores a payment without that counter being moved, the window can propose a number that is already taken. The proposed number should come after what is actually stored for that side, customer or vendor, so it does not collide.

Right now proposeNumber takes the select from lastNumberRead, which builds "select <column> from LastNum" for m_kind->side->lastNumColumn. It runs that select and passes the result to Module1::NextNumber. If the counter lags behind the stored payments, because another path wrote a PaymentNomer without raising LastNum, the proposal repeats an existing number. Stored payments are the source of truth, so I want the shared numbering code to settle this. Module1::NextPaymentNumber takes the connection and whether this is the vendor side, and returns an optional: empty means a database failure, which I pass to raiseFrom as before. lastNumberRead should return Module1::PaymentNumberRead() so the same read is used everywhere, instead of building SQL locally. A small comment states the intent, that a number stored without the window knowing is not proposed.

One edge case changes. Before, a missing LastNum row left the number empty and set no header. Now a number is always set, as long as the call succeeds. The sibling-copy test covers the split by side: with payments copied up to 3 and vendor payments to 4, NextPaymentNumber gives 0000004 for false and 0000005 for true.